The screenshot generator currently captures the empty list, wait windows, dialogs and the wizard, but not the options pages, file manager, hang-up dialog or tray. The documentation needs images of those screens too, and they should come from the same single run.

Right now main drives a fixed sequence of capture routines in the quexa::screenshots namespace, all sharing one writer. It returns 0 only when writer.Failures() is zero, and 1 otherwise. The missing screens (options, file manager, hang-up dialog, tray) probably have capture routines declared in separate headers, grouped by area. So main needs three new includes and four new calls. I put the calls after Dialogs and before WizardShots so the wizard still runs last. The wizard may leave state behind that would disturb the other captures, though I still need to check whether it really does.

Going through the same writer means failures in the new shots count toward the exit code automatically. A broken capture then fails the run and is not skipped silently. HangUpDialogShot and TrayShots seem to come from desktop_shots.h, but I should confirm that against the header. A useful check is to run the tool and confirm it exits 0 and writes the new image files next to the existing ones.